Host names that are not valid UTF-8 are written faithfully only by the plan code, as {"hex": "..."}; other output cannot do the same today. The scan report's JSON should carry such names in that same form, with every byte kept.

Today NameJson and IsUtf8 sit in the plan source's anonymous namespace. NameFromJson also appears to be file-local, since it is not declared in the header. NameJson emits a plain string for UTF-8 names and a {"hex": ...} object otherwise, and NameFromJson reverses that, returning nullopt for anything else. The report writer builds its JSON straight from container, member and path strings. That probably fails or mangles output when a name is not UTF-8. Copying the pair into the report code would let the two encodings drift apart. So I declare both in the plan header, which now has to include nlohmann/json.hpp, and have the report code include that header.

In the plan source, the anonymous namespace has to close before NameJson. IsPathBelow, PlanOrder, Line and the digest helper stay inside it. NameJson returns plain nlohmann::json, while the report uses ordered_json, so the conversion at the call site needs a look. Tests should round-trip a name containing invalid bytes through NameJson and NameFromJson. They should confirm that a UTF-8 name stays a plain string and that a non-string, non-hex value gives nullopt. A report test should use a non-UTF-8 container name.